The print options window, the duration dialog and the title dialog all report their results through one shared hand-over object. It carries an "OK" flag, the entered duration, the title text and a printed count, and every dialog has to remember to reset the parts it uses. A result left over from one dialog can be read as if a later one had produced it, and the tests have to seed stale values on purpose to catch that. Each window should report only its own outcome, and the print window should say whether it actually printed, so no state survives from one dialog to the next.

Today `PrintOptions` takes a `HandOver` next to the printer, tape, clock and progress, and it writes its outcome into `handOver.dialogOk`. The same object is passed to `DurationRules`, the duration dialog and the title dialog, and holds `duration`, `titleText`, `titleIsNew` and `printedCount` as well. The test fixture shows the cost. The `Window` constructor sets `handOver.dialogOk = true`, commented "left over from an earlier dialog", just to prove that loading clears it. Correctness depends on every dialog resetting a flag it does not own, and a result is only as trustworthy as the last writer.

The cause is that there is one mutable mailbox for all dialogs and no dialog owns its answer. I want each object to answer for itself. `PrintOptions` gets a `printed()` query. `DurationRules` and the dialogs expose an `answer()` that is empty until they are accepted. `printTapeList` returns whether it printed. Keeping `HandOver` and resetting it more carefully at each entry point would still leave the shared state that causes the trouble. Once the window reports its own answer, a fresh window cannot inherit a stale "yes", and there is nothing left to reset.

The cases to get right all sit in the print path. Printing succeeds, so `printed()` is true, the window is finished and the buttons are disabled. Printing fails, so it is false, the window is not finished, the buttons are enabled and progress is hidden. Cancel gives false and a finished window. An empty tape still counts as printed and finished, with nothing drawn. The PDF file dialog is either confirmed or cancelled, and `printed()` must match `finished()` there. A page selection must not carry over into a second `PrintOptions` built on the same printer, and that check stays as it is. The duration tests change in the same spirit. Cancelling now "answers nothing" instead of preserving an earlier duration, because keeping a duration that is still waiting becomes the calculator's job. The `printedCount` check of 65 goes away, because `printTapeList` reports only success.

Every constructor call has to drop the hand-over argument. That covers the fixture, the `next` window in the page-selection test, and the PDF-failure test in the printing integration suite. Each `#include "handover.h"` goes too. The calculator side that consumed `HandOver` probably needs to read these answers directly, and I still need to look at whether anything else uses `titleIsNew` or `printedCount` before the header can be deleted.

In these tests the fixture no longer seeds a leftover flag, because there is nothing to leak from. The tests should pin down that a freshly loaded window reports not printed. Cancel and print failure must report not printed as well. A completed print, an empty tape and a confirmed PDF dialog must report printed, and in the PDF case `printed()` must equal `finished()` and the opposite of `buttonsEnabled()`. Together these show that the answer belongs to the window that produced it.